Writing the access text for each bookmark currently asks the local clock for an offset every time. It also looks up the day's date part every time, even though most bookmarks come in time order and fall within the same local day and offset as the one before. Stamping many bookmarks should avoid this repeated work and still produce exactly the same text.

Today LocalClock::LocalSeconds maps an instant to local seconds when its span has one steady offset, and returns nothing where the offset is mixed. AccessStamps::Append calls it for every time, floors the result to a day, and checks the recent-day cache. That is cheap per call, but a caller walking a list of nearby instants has no way to learn "this whole stretch shares one offset" and test membership itself. So I'll expose the span the clock already works in. SteadyAround returns [from, to) and the shift for the span around t, or nothing when ShiftOfSpan says kMixed. This reuses the existing span machinery rather than computing exact transition boundaries, and steady spans lie within kFirstSpan..kLastSpan, so the bounds can't overflow.

AccessStamps then keeps the stretch it last saw, along with the day's date part. A new Text path writes only the clock digits when the time is in the same stretch and the same date part is already in place. Any other time falls back to Append, except a time equal to the last such one, whose text is kept and given again.

The tests should check three things. The returned stretch must contain t. LocalSeconds must agree with t plus the shift. Both ends of the stretch must match the system's local time. The bookmark tests should add repeated times and an ordered run across an offset change, so that stretch boundaries are crossed.